IniProfile::readSection matches section names case-insensitively through its own private lowercase-folding lambda. That is a second copy of a rule the INI code should define once. Section matching here should follow the project's shared INI name-folding rule, so that lookups cannot drift from the rest of the INI handling.

Right now readSection builds a lambda that copies the name and lowercases each byte with std::tolower on an unsigned char. It folds the requested section once and compares that against each entry's folded section. The file includes <cctype> only for this. Other INI code probably needs the same case-insensitive name comparison, and ini_syntax.h looks like the place for it. I'll call ini::foldName from that header and drop the lambda and the <cctype> include. Keeping a local helper would let the rules diverge if the shared one ever changes, for example in how it treats non-ASCII bytes. I still need to check that foldName gives the same ASCII-lowercase result, returns std::string, and takes std::string_view.

Everything else stays as it is: the early return when the file isn't Read, and moving the keys and values into the result. A test should read a section whose header differs only in case from the request and expect every entry in file order. It should also check that a different section with a similar name is not picked up.